The notice shown when a configuration backup or restore fails (a file that cannot be written or read, a directory, a FIFO, a file without configuration sections, or a value holding a carriage return) is defined under a name tied to configuration files. That same failure notice should be one general message that other file operations can share, and the config-file tests should expect it under that shared name.

Today the config-file tests expect kConfigFileFailedMessage whenever the backup or restore path fails. This covers a backup to a missing directory, a backup to a FIFO, and restores of a missing file, a directory, a file lacking the configuration sections, and a value containing a carriage return. The wording fits any failed file operation, but the name ties it to configuration files. That likely leads to either a duplicate constant or a misleading name at other call sites. I want one general failure message. The constant is probably declared elsewhere in the project, so I will rename it at its declaration and at every production use. That still needs a look so nothing keeps the old name.

I am not introducing a second constant alongside the old one, because two names for the same text would drift apart. In these tests, only the expected message identifier changes. The cases still assert that nothing is sent to the simulator after a failed backup. They also assert that nothing is posted to the main window, and restores keep their expected {"list"} commands while the FIFO backup keeps an empty list. The tests should continue to show that every one of these failure paths raises exactly this shared message and has no other side effect. If the message text itself changes anywhere, the expectation will not catch it, since ExpectMessage compares against the constant.